When the camera mode (static, animated, relax) is changed while a shake is already prepared, an update keeps using the mode from the last prepare. Users have to prepare again before the new mode takes effect. Changing the mode should apply on the next update, the same way the other controls do. Reset and bake should then restore whatever the applied mode builds on.

Today apply_prepared_shake keys the camera with record.camera_mode, which is fixed at prepare time. The mode in controls.settings is ignored until the next prepare. One reason is that a static prepare never recorded the camera's own animation, so animated or relax had nothing to build on. Once every prepare records that animation, the mode can be read straight from the controls. The keyed mode then has to travel back with the result, so I am putting a camera_mode on AppliedShake. has_new_curve_names and record_shake_curves will take the whole AppliedShake instead of only the curves. A mode that differs from the record's counts as a change, even when the curve names match. record_shake_curves then writes the mode into the record so that reset and bake restore the right base.

Callers of those two functions need updating, and I still need to check callers other than update_shake. There is an existing test that asserts an update keeps the prepared mode. It should instead check, for three pairs of modes, that the keyed curves follow the chosen mode and that record.camera_mode ends up as that mode.